The frame writer of the offline renderer has several weaknesses. Frame names always use five digits, so a render of more than 100000 frames produces names of different lengths that no longer sort in frame order. PNG output depends on libpng and the directory probe on POSIX calls, so the files may differ between systems. It is unclear that two renders into one directory, or a link already sitting at a frame's name, are handled properly. A stop signal can leave a half-written file behind. Each file should appear whole or not at all, with byte-identical output on every system.

Today the header exposes `PrepareOutputDir`, `FrameFileName(frame, extension)`, and two free functions, `WriteFramePng` and `WriteFrameRaw`, each taking a full path. The name is always formatted with five digits. The writers promise a temporary name followed by a rename, but the caller has no handle on that temporary file. If a stop signal arrives mid-write, nothing knows to remove it. The directory probe relies on `mkstemp`, `close` and `unlink`, and the PNG goes through libpng, so neither part is portable. I also want to check how the present temporary name is chosen. If two renders into one directory can pick the same name, or an existing entry can be opened and written through, that has to end.

I am replacing the free writers with an object per kind of file and directory. It keeps the final and temporary names between frames and remembers whether a temporary file exists. That lets a stop or an error discard the file from one place, and the destructor does the same. Writing and publishing become separate calls. The render loop can then probably put all of a frame's files in place before printing that frame's line, and withdraw them if a later step fails. The temporary file is created afresh, with a name carrying the process id beside the final name. When the name is taken, it retries with a further number, up to 100 attempts. The rename then replaces the final name in one step. Bytes go out in 64 KiB pieces, and before each piece the writer asks a callback whether to stop, so a stop signal never waits on a large frame.

PNG encoding moves to stb_image_write, compiled in with no stdio. The encoder object keeps its RGB and PNG buffers between frames, and the raw writer just takes the grid's bytes as a span. Names get a digit count fixed per render, at least 5 and as wide as the last frame needs, so every name in one render has the same length. `FrameFileName` therefore takes the digit count. The directory preparation now handles a dangling symbolic link and a directory created by another render in the meantime. The main program, the stop-signal and system-call helpers, and the checked standard-output writer all change alongside this.

Tests should pin down several things:
- Name width stays at five digits up to the boundary and grows past it.
- Identical canvases produce identical PNG bytes.
- An interrupted write leaves no file.
- A failed write leaves nothing behind and says which file failed.
- A symbolic link at the final name is replaced, not followed.
- A taken temporary name falls through to the next numbered one.